In the details list of a folder with many pictures, sorting by the image column, or copying or exporting rows, makes the dialog freeze. Before it can go on, it reads every picture's image facts on the UI thread. Nothing shows how far the reading has got, and there is no way to stop it. Large image folders should stay responsive. The reading should happen in the background, its progress should show in the page's state line, and Esc in the list should cancel the wait without closing the dialog. A copy or export that waits for folder totals should still wait and then finish.

Today FolderRows reads image facts one row at a time through ReadImage, which calls ReadPath and then ReadImageFacts on whatever thread asks. The times already have a background path: a TimesReader, StopReader, and a message that TakeTimes answers. Image facts have none. So any action that needs every row's facts blocks for as long as the pictures take to load. I want the same shape for images: a shared ImageReader that gets row indices, paths and attributes, posts a message to a window when it is done, and gives its results back through Take.

ReadImagesBeside collects the rows in `indices`, or every row in order_ when the vector is empty, that have no facts yet. It reads each with ReadRow and skips folders. Starting a thread costs more than it saves for a handful of rows, so below kReadImagesBesideFrom, or when images_ is not available, it reads them inline and returns false. Opening a picture may change its last-access time, so I call ReadAllTimes first. If ImageReader::Start gives no reader, it falls back to reading inline. TakeImages ignores a message whose reader has already been replaced, because Take fails for it. It also guards the row index and leaves alone any row that was painted and read in the meantime. StopImages has to run in the destructor and in Fill, because a refill drops the rows the thread refers to. For the page, Counting asks a folder row for its numbers once, and reports whether its totals are still Unknown.

Elsewhere, the details page needs a kImagesRead handler, progress text from ImagesDone and ImagesTotal, Esc handling in the list's key hook, and a way to carry a pending copy or export across Refill. A test should hold the first image read with a hook and check that the state line shows "Lese…". It should then check that Esc cancels the wait and the dialog stays open. Re-sorting should read the images anew and order them. Finally, a Ctrl+C whose folder walk is held should wait for the walk and only then copy.